Two reader tests depend on real locations on disk: a test-data folder, and the example project that ships with the program. One of them also bundles two unrelated checks into a single case. The suites should keep only tests that are self-contained and focused, with nothing else lost from the coverage.

FileReading.FolderAndUnknownVersionSayWhatTheyAre checks two unrelated things. First it calls readSmallFile on LUMETRIX_TEST_DATA_DIR with a 1 << 20 limit and expects the reason "this is a folder, not a file". Then it sets line 4 (index 3) of the new_project.dat fixture lines to "ver 9.9" and expects parseInputLines to fail at line 4 with "9.9" quoted in the reason. The sibling test, InputFileReader.ReadsTheShippedExampleFromDisk, reads "CIGS example.dat" from LUMETRIX_DATA_DIR. That ties the suite to the layout of the build tree and to the exact content of the shipped example. I could split the first test in two, but I prefer to drop both tests.

Before I do, I still need to check that the folder reason, the unknown-version message and the missing-file line 0 are pinned elsewhere. BadFilesSayWhereAndWhat probably covers some of these. If it doesn't, the missing cases should move there as in-memory checks. After the removal, fixtureLines, kContext and the two directory macros may have no users left. They, and the build definitions behind them, need a look.